The language choice is still stored in a separate per-user settings store under the old organisation name, apart from the rest of the user's settings. It should live with the other user settings. Users who upgrade must keep the language they already picked, without having to choose it again.

At present, LanguageChoice reads and writes both Localizer/Language and Language/LocalizerExt through QSettings(kOrganisation), where kOrganisation is "Quorvel Pos Office". That puts the choice in its own native settings file. The main window is moving its placement file to UserSettings::placementFile(), so the language should follow into the common store, an INI file at UserSettings::file(). If I simply switch the location, every upgraded installation loses its language. So reads check the new file first. If the key is missing there, they fall back to the earlier organisation store, and for the extension the default "EXE" still applies when neither store has it. I put that logic in one small helper so language() and languageFileExtension() share it. Writes go only to the new file, and once the user chooses again the new value wins. I leave the old store alone rather than migrating and deleting it.

The helper checks contains() rather than comparing against an empty value, because an empty language means English and is a real choice that must not fall back to the old store. The header comment also needs updating so it no longer names the old organisation. A test should pin three things. A value in the old store is still read. A new setLanguage overrides it, including an empty one. The extension defaults to "EXE" when neither store has it.